The labeling pass in Render runs open_jtalk at a 48 kHz sample rate, then throws the audio away and keeps only the label trace. Rendering audio nobody listens to is slow. The pass should finish faster and produce the same labels.

Render writes the line's text to the stem's .txt file. It then builds an open_jtalk command with "-s 48000 -p 240", sends the wave output to /dev/null and keeps only the .trace file. That trace holds the labels this pass uses. The audio is discarded, so the cost of synthesizing it at 48 kHz is wasted work. My reading is that the label timing does not depend on the output rate. So I can drop the rate to 8000 and scale the frame period with it: 240 at 48000 is 5 ms, so 40 at 8000 keeps the same 5 ms frame. Lowering -s alone would change the frame duration, and probably the durations recorded in the trace, so -p must move with it.

I'll add a comment saying the audio is discarded and the rate only saves time, so nobody "fixes" it back. Another pass or file may rely on 48 kHz output, and I still need to check for that. A test should render one script line at both settings and confirm the .trace label contents, timings included, are identical.